Several places in the project each define their own private string-trimming helper, and each strips a slightly different set of characters: some stop at spaces and tabs, some also drop a trailing carriage return. A single shared trim should strip blanks, tabs and line ends the same way everywhere, with the duplicate helpers gone. Whole-number parsing that repeats the trim-and-sign logic should be shared too.

In this file there is a local helper also called Trim, but it does something unrelated: it pops trailing '/' characters so that a folder from CARTERA_HOME, XDG_DATA_HOME or SetHomeFolder has no trailing slash, keeping a lone "/" intact. Once a shared Trim(std::string_view) in namespace cartera strips whitespace, this helper's name collides with it in both meaning and overload lookup. A call like Trim(h) with a const char* could resolve against either. Keeping the name would mislead readers too.

So I rename it to WithoutTrailingSlashes and add a comment on what it keeps. I leave its behaviour alone: it still stops at size 1, so "/" survives and "a//" becomes "a". The longer lines for XDG_DATA_HOME and SetHomeFolder get rewrapped. A test should still check that a trailing-slash CARTERA_HOME comes back without it, that "/" stays "/", and that the "/cartera" suffix is joined cleanly.